Frame capture in the Vulkan backend keeps its bookkeeping as loose members of the backend: the open log file, the output folder, the draw counter, the "save before this draw too" flag, the set of textures already saved, the textures queued for saving, and the count of frames still to capture. Starting, stepping and finishing a capture are spread across several backend functions. The capture's record should be its own self-contained part of the backend, like the swap chain or the overlay, so it can be reasoned about and tested alone. Captures must come out exactly as they do today.

Today the draw-capture file reads capture state straight off the backend. CapturePreDraw returns early when capture_file is null. It saves the colour and depth targets when the current draw matches XBE_CAPTURE_VS or XBE_CAPTURE_RT, or when pre_active says the previous draw matched, and then sets pre_active to this draw's match. CaptureDraw takes its number from capture_draw++, writes the draw line through the free CaptureDrawLine and CaptureLine helpers, and dedups textures with saved_textures.insert. It queues them into capture_textures and writes mip pictures under capture_dir. In the other capture file, CaptureAtPresent handles XBE_CAPTURE_AFTER timing and the F3 flag, StartCapture opens the folder and resets everything, and FinishCapture closes the file and chains into the next frame while frames_left is non-zero.

Nothing here is broken. The problem is that the capture's lifecycle and state are split across the backend, so resetting something on a new frame depends on StartCapture remembering every member. The backend header already describes the backend as owning parts that are classes of their own. The pipeline cache and texture cache are moving out in the same way, so I am giving capture the same shape. The backend keeps what needs Vulkan: finding target slots, CapSave, and decoding mips for the BMPs. A frame-capture object owns the record: whether it is running, the folder, the log, the step counter, the pre-draw carry, the seen-texture set, the kept textures, and the frame chaining.

In this file that means asking the object instead of reading fields. Running() replaces the null check on capture_file. SaveBeforeDraw(matches) has to return matches or the previous draw's match, and store matches for the next call. That is the old pre_active carry, so the draw after a matching one still gets its pre picture. Step() names the pre pictures with the current number without moving it on, and NextStep() hands out the draw number and advances it. The order matters: CapturePreDraw runs before CaptureDraw for the same draw, so both must see the same number. FirstSight replaces the set insert, KeepTexture the push_back, Folder the capture_dir string, and DrawLine and CaptureLine become members, so the capture_lines include goes.

EndDrawCapture leaves this file. It wrote the assembled vertex inputs, skipping fans, quads and polygons since those were reordered into lists, and then ended the line. That behaviour has to survive, probably as a member of the capture object or at its call site. I still need to check where the draw path calls it and keep the kTriangleFan condition and the kCapturedVertices limit intact.

On the present side, CaptureAtPresent shrinks to asking AtPresent() whether a running capture should finish now. The object has to reproduce the rest. That covers the first-present clock, the one-shot XBE_CAPTURE_AFTER, and the exchange on g_capture gated by CaptureOn. It also covers XBE_CAPTURE_FRAMES clamped to 1 through 100000 minus one, the folder format with its index, and the reset of the counter, the pre-draw carry, seen textures, saved shaders and captured constants on each new frame. Finish() must close the log, clear the kept textures, log the folder, and start the next frame when frames are left. The header swaps the old members for the object, and other users of saved_shaders, captured_constants or capture_target need a look.

A test should drive the object without Vulkan. It should check that Step and NextStep agree for one draw and advance once per draw, and that SaveBeforeDraw carries a match exactly one draw further. It should check that FirstSight is true once per address per frame and true again in the next frame. Finally, it should check that with XBE_CAPTURE_FRAMES set to a count, AtPresent and Finish chain exactly that many folders and then stop.